Menu items are still saved and loaded by their own hand-written pair of read and write routines. Most other stored records, such as the image, label, link, simple-text, radio-button and check-box payloads, now describe their layout once and get reading and writing from that one description. Menu items should work the same way, so that their two directions cannot drift apart. Pages saved before the change must still load. The depth limit on nested menus must still hold for both saving and loading. Menu errors must keep their own write and read codes.

Today `WriteMenuItem` and `ReadMenuItem` take an explicit `depth` that defaults to 0. The header notes that menus deeper than the reader accepts are also refused on write, so every saved page loads again. Next to them sit `WriteMenuItems` and `ReadMenuItems`, which handle a run of items. Their callers store the count wherever their own format puts it, and a negative count counts as damage. The other payloads are moving to a per-type `Fields(ar, …)` list plus a `Codes` constant, with `WriteRecord`/`ReadRecord` doing the work. Menu items are one of the remaining hand-written pairs.

I'll give `TMenuItem` the same shape. `Codes` will use `kWriteMenuItemError`/`kReadMenuItemError`. A `MaxDepth` equal to `kMaxMenuDepth` lets the record machinery enforce the nesting limit on the recursive `Items` vector, instead of each call threading a depth through. I still need to check that the generic code actually honours `MaxDepth` the same way on write and on read.

The field order in `Fields` has to match what the old writer emitted byte for byte: Caption, Hint, ShortCut, the flags, Bitmap, then Items. I'll keep `WriteMenuItem`/`ReadMenuItem` as names bound to `WriteRecord<TMenuItem>`/`ReadRecord<TMenuItem>`. Callers that passed a depth, or that used the list helpers with a separately stored count, need a look. I have to confirm the count still lands where their formats expect it and that a negative count is still rejected.

Tests should pin these down:
- Output for a fixture menu is identical to the old writer's.
- A nested menu round-trips.
- A menu exactly at the limit saves and loads, and one past it is refused by both writer and reader.
- Damaged counts fail with the menu read code.